When the launched program ignores SIGCHLD, its children are reaped automatically. The check for whether it is still running then never returns true, so the reader keeps polling a program that has already exited. It should treat the program as gone, with an unknown exit status.

Today the reap check calls waitpid with WNOHANG on m_pid and retries on EINTR. Any result other than m_pid returns false, meaning "still running". If the program sets SIGCHLD to ignored, the kernel reaps its children itself, so waitpid fails with ECHILD. The current code reads that failure the same as "not yet". The reader, which looks every kCheckMs on a silent stream, would go on waiting for an end it can never observe.

I'll single out done < 0 with errno ECHILD. I mark the program reaped and set m_status to a fixed value that decodes as an exit with status 255, because the real status is lost. Any other error, or a 0 result, still returns false as before. I'm keeping the sentinel as a valid wait status rather than adding a separate "unknown" flag, so callers that decode m_status probably keep working, though their handling of 255 needs a look. A test should launch a program that ignores SIGCHLD and exits. It should check that the reader finishes and reports exit status 255.